The ho9 floor's turret hacks have no test coverage. On entering, each of the two turrets should spawn, and a second later its hack terminal should spawn next to it. A destroyed turret should take only its own terminal with it and set only its own destroyed flag. Once both hacks are over, nothing should spawn again, even with the players still on the floor. A test that pins this down is wanted. Without one, a regression could respawn turrets, tie a terminal to the wrong turret, or set the wrong flag, and nothing would catch it.

The Ho9 fixture already checks the three-stage fight and the elevator to ho10, including that each of waves 901 to 909 runs exactly once. Nothing checks the turret hacks that start on the first tick. I want a test that places 2170 to 2173 as placements of ho9 with objects that start not live, then drives ticks and reads the call log. From the script's layout, 2171 and 2173 are probably the turrets and 2170 and 2172 their terminals. On the first tick both turrets should spawn in a contiguous run. On the next tick each turret's hacked part, SetObjectPart with part 6 set to 0, should be turned off, immediately followed by the spawn of that turret's terminal. I'll use ContainsRun rather than exact equality so unrelated calls on the same tick don't make the test brittle.

The pairing of turret to terminal is what really needs pinning. After setting AttrDestroyed on 2171, a few ticks later 2170 should be removed exactly once, 2172 should not be removed at all, hack_prompt_destroyed1 should be 1, and hack_prompt_destroyed2 should still be 0. That rules out a shared flag or a crossed terminal. Destroying 2173 afterwards should then remove 2172 once and set the second flag. Three ticks after each destruction is probably enough for the script's polling. If it isn't, the test will say so and I'll revisit the count rather than guess.

The last edge is re-entry. The script could restart a hack while the players are still in the volume. So after thirty more ticks, I'll count each spawn of the four placements and expect exactly one, and also check that turretson is 1, which is probably the guard against restarting. The spawn strings are built from ho9 and the object number, and the part strings from the object number alone, with small lambdas, so the expected calls read the way the engine prints them. Failures of the run checks print the tick's calls to make a broken run easy to diagnose.